The tunnel start-up benchmark measures two things today: the relay started through a standalone harbolink-helper, and Debian's /usr/sbin/openvpn started directly, each timed to "Initialization Sequence Completed". Neither covers what a user actually waits for. A user clicks connect, the client downloads the configuration over HTTPS, starts the relay, reaches OpenVPN's management socket and only then reports the tunnel up. The benchmark should also time that full path each round, print its median, and set it against bare OpenVPN, with a goal of staying within 150 ms of it.

Right now the benchmark runs a number of rounds. In each round it times the helper-launched relay and bare OpenVPN with timeToTunnel, which watches a QProcess's output for the initialization line and then kills the process if it does not finish in time. After the rounds it prints the median of each and their difference. Both numbers are about process start-up. Neither includes the client's own control layer, which adds the configuration download, the management-socket handshake and the signal that the UI reacts to. That is the number that matters to users, so it needs to be measured as well.

I want to drive the real Protocol object and not copy its steps into the benchmark. I start the timer, call prepareConnection with the lab's user, password and a configuration URL, and wait for either connected or disconnected. That way the measurement covers the full sequence as the client runs it. For the download I use TestService with a canned GET reply for the .ovpn path. The reply body is the same config the other two paths use, so all three compare the same configuration. The content type is application/x-openvpn-profile, as the service would send it. I point Protocol at the relay and the work directory through its tunables and setTunablesForTesting, so it launches the binary under test instead of an installed one.

The wait loop calls processEvents with WaitForMoreEvents and a 5 ms timeout, with a 20 second limit. That keeps the signals and the network running without a nested QEventLoop. If disconnected fires first, or the limit runs out, the function returns -1. After each measurement the session has to come down before the next round, or bare OpenVPN in the next round could clash with a tunnel that is still up. So I reset the down flag, call tryToDisconect (that is how the method is spelled, so I use it as it is) and wait up to 15 seconds for disconnected. The handlers are connected to a local QObject context, so they go away when the function returns and do not pile up over rounds on the single Protocol instance.

Edge cases. A failed connect counts as -1, and like the other two paths it makes main return 1, so a broken client path fails the benchmark instead of quietly lowering the median. The stop wait only has a time limit and its result is not checked. If disconnection hangs, the next round probably shows it as a failure or an unusually slow time, which I accept for a benchmark. Protocol and the service live outside the loop and are reused across rounds. The first round may pay some one-time cost, which the median absorbs.

Besides this file, the test build needs TestService and the tunnel and records sources linked into this target. Protocol has to expose tunables() and setTunablesForTesting with programPath and workingDirectory. I still need to check whether those already exist or have to be added along with this. The header comment should describe the third measurement.

For the output, each round's line gets the click-to-connected value, and a second median line reports it with its offset from bare OpenVPN and the 150 ms goal. I keep the goal as printed text and do not make it a failure, because timings on a lab machine vary too much to use as a hard pass or fail.